If the player quits or crashes partway through a task, every answer the expert has given so far is lost. The next run has to begin again from the first step, which is costly in expert time. The player should keep the run's progress as it goes. When the same expert opens the same task again, it should offer to pick up where the run stopped. Training steps should not count toward that progress. Separately, a result file whose name is found already taken at save time should never be silently replaced. The expert should be asked about it first.

Today TaskPlayer holds each run's answers only in memory, in the runner's plan and in log_. Nothing outlives the process. On Play in the Ready state it goes straight to the grey interval or openStep. saveResults takes no argument and always writes in one way. resolveNamesConflict returns nothing, so it cannot tell saving whether the file may be replaced or must be created fresh. If the name turns up taken only at write time, the existing file can be overwritten without a question.

I'll add a RunJournal member. The player tells it when a task loads and passes the random draws, recorded through a RecordingRandom, so the same plan can be drawn again. It also hears about each finished non-training step, about restarts, and about close in dropRunner. The resume offer needs the expert's name, so offerResume runs after startup naming and screening. It also runs after a task is opened or loaded from the queue, and as a last chance through takeUpJournal at the first Play. That first-Play case is why takeUpJournal has a startAnyway flag: when no journal was found, nothing should be written before the first Play. The resumed run may already hold every answer. For that case the end-of-task work moves out of finishSequence into finishTask, so a resume can save and move on directly.

resolveNamesConflict will return a ResultWriteMode, and saveResults will take one. A nameTaken argument forces at least one question when the clash is found during saving. The default mode in MethodRunner stays Replace, so other callers keep their behaviour. ModalGuard's definition moves into the header. That keeps it in reach of code outside the player's source file, probably the resume question, and the exact need still needs a look.

There are edge cases to watch. Training steps must never reach the journal. A restart during training must not reset it. A task that fails to load must not trigger an offer. Play must not start a second journal once one has begun. Tests should cover these cases. A run killed after k answered steps should resume at the step it would have gone on at, with the same answers, decoder texts and plan. Choosing to start again should discard the kept progress. A names conflict answered with a new name should create a fresh file and not replace the existing one.